The entrance table is built in slices against a work budget, but after the last region's trees are done, every arc through every region is computed in a single step. That step can be long on a large mesh, and none of its cost is charged to the budget, so a call that should stay short can stall. The arc computation should be spread across the slices and counted against the budget like the rest of the build. The finished arc tables should stay as they are, and the memory report should cover whatever the build holds partway through.

At present `Build` loops while the tables are not ready and `work` is left. Each pass either builds one region's trees with `BuildTrees`, subtracting its returned cost, or builds one row with `BuildRow`. When `regionsDone` reaches the region count, it calls `BuildArcs`. That function walks every region and every ordered pair of distinct entrance slots and calls `Through` for each. It collects the reachable pairs into a local vector of `Arc`, sorts them by `from` with `std::sort`, and then fills `arcFirst`, `arcNode` and `arcCost` as a prefix-summed adjacency table. All of this happens inside one pass of the loop, and its cost is never taken from `work`.

The fix is to compute a region's arcs in the same pass that builds its trees. The header's comments suggest `Through` for a region relies only on that region's trees. I still want to confirm this by reading `ToEntrance`, because it is what makes the move correct. I'll add `AddArcs(mesh, tables, region)`. It runs the same slot-pair loop for one region, appends the results to a new `pendingArcs` vector kept in `Tables`, and returns the square of the slot count as its work. `Build` will subtract the sum of `BuildTrees` and `AddArcs` for that region. I'll take the region index into a local first, because using `regionsDone++` twice in one expression would be wrong.

I could keep a single deferred pass and simply charge its cost, but the stall would remain. I could also make arc building its own resumable phase with a cursor. That adds state, and the trees and arcs of a region naturally belong together, so I prefer the per-region approach. The arcs still have to be filed by their first node once all regions are done, so `FinishArcs` does that step. It no longer sorts. It counts arcs per `from`, prefix-sums `arcFirst`, sizes `arcNode` and `arcCost`, and places each arc using a cursor copied from `arcFirst`. This is linear rather than n log n, and it is stable. Within one node the arcs keep region, then from, then to order. The unstable `std::sort` left that order unspecified, so the new order is at least deterministic. Consumers should only rely on the range `arcFirst[n]` to `arcFirst[n+1]`, though that is worth checking. Afterwards I assign `pendingArcs = {}`, which picks the `initializer_list` assignment, so it is emptied but its capacity is not necessarily released.

Because `pendingArcs` now lives across calls, `HeldBytes` must add its capacity times `sizeof(Arc)`. The `Arc` struct has to move above `Tables` in the class so the member can use it. The header declarations change from `BuildArcs` to `AddArcs` and `FinishArcs`. If the tables are dropped mid-build, the pending arcs go with them, since they are a member.

Edge cases: a region with no slots adds no arcs and charges zero for arcs, while still charging its tree cost. Progress is guaranteed because `regionsDone` always increments. With zero regions the region branch never runs, so `FinishArcs` is never called. That matches the old behaviour with `BuildArcs`, so nothing changes there. The per-pass work can now be a bit larger, because a region's arcs are charged in the same step as its trees. Budgets are still overrun by at most one step, as before.

A test should build the same mesh and size in two ways, once with a huge budget and once with a budget of one unit per call. It should check that `arcFirst` is identical in both and that each node's set of (to, cost) pairs matches. It should check that the small-budget build needs more calls than the number of regions before rows start. It should also check that `HeldBytes` is larger mid-build while arcs are pending.